Code across the project asks "is this electrode a plate or a sphere?" by comparing the kind directly against the enumerator values, each time in its own way. The scene-file checks also hard-code per-kind numbers such as the height reach. Kind-dependent questions should be answered in one place, so that adding or changing an electrode kind does not mean hunting down scattered comparisons.

In this file, SetCharges only sets a side's charge in plate mode when that side's kind equals ekPlate, and in sphere mode when it equals ekSphere, where the units are multiplied by 400. EvaluateField falls back to LeftKind == ekPlate when no start flag decides which side is the plate. The same raw comparisons appear in the tracing mode selection, the scene drawing, the geometry checks, the preview charges, the stop mask and the side weighting. The scene-record code goes further and hard-codes 137 versus 300 for the height reach. I want one shared header of kind helpers, IsPlate, IsSphere and a traits lookup, so every caller asks the same question.

I'm keeping the behaviour identical here. Each comparison becomes the matching predicate, and the 400 factor and branch structure stay as they are. A plain equality check would also work, but that is exactly the pattern I'm retiring. Every file that compares kinds needs the new include. A test should pin down that plate, sphere and mixed scenes still get the same charges and the same mode from ModeForKinds. It should also check that the reach limits and scene descriptions are unchanged.